With KeyPreview on, when a control's key-press handler changes the character it was given (for example turning 'a' into 'x'), the form's OnKeyPress fires twice: once for the original key and once for the replacement. The form should hear each key press once, even when a control rewrites it.

In HandleKeyEvent, when a handler changes the key, I build a new QKeyEvent carrying the new character. I set rewriting_key_ and deliver the new event to the same widget with QCoreApplication::sendEvent. That new event is a different object. KeyPreviewScope tracks the event the form already previewed through t_previewed_event, and Previewed compares against it. So the replacement looks like a fresh key, and the form's preview handler runs on it again. The user typed one key, but the form logs "form a" and then hears the rewritten key as well.

I could compare key codes or add another flag, but the preview bookkeeping already works on event identity. So the simplest fix is to hand that identity over. While the replacement is being sent, if t_previewed_event is the original event, I point it at the replacement. Afterwards I restore the old value through a small RAII guard, so it is put back even if the send unwinds. If the original was never previewed, nothing changes and the form still sees the replacement as usual.

This lives in a static KeyPreviewScope::PassOn that takes a send callback. The header needs that declaration and an include of functional. A test should check that the form hears "form a" once, that the edit hears "edit a", and that the text ends as "x". I also want to pin down key-release handling: the form hears the release first, then the control, unless the form sets the key to 0.